When a chart or other window is linked to a quote table with "Powiąż" and the desktop is saved, the link is lost. After the desktop loads again, the windows come back in their places and states, but they no longer follow any table, so the user has to link each one by hand. A saved panel should remember which quote table of the same panel each window follows and link it again on load. Window names repeat across modules, so a chart that shares a table's name must not be mistaken for that table.

Today `SavePanel` writes each listed window's module, name, rectangle and, when it is not `Qt::WindowNoState`, its state. `RestorePanel` opens every entry through its module and records the new windows in `report.restored`. Nothing about a link to a quote table is written or read. The `Listed` records that `SaveWindows` builds carry only the module, stem, rect and state. So once the windows are reopened, the link made through "Powiąż" is gone. The panel file needs to record it. The module side also needs a way to report a window's table and to set it again; I'm adding `GetLinkedTable` and `LinkToTable` to `IDesktopModules`, and `DesktopSession::SaveDesktop` will fill each window's `linkedTable` before saving.

Pointers mean nothing in a file, so I store the table's window name under a new "LinkedTable" key. To get that name, each `Listed` keeps the live window and its linked table. `LinkedTableName` then looks up the listed entry whose window is that table. If the table is not among this panel's saved windows, the name is empty and nothing is written, so a link to a table on another panel or to an unsaved window simply drops. Older files have no such key. The reader's `GetLinkedTable` probably returns an empty string for them, and that entry is skipped.

Linking cannot happen while iterating, because the table may be listed after the window that follows it. So I collect one `Opened` per entry, holding its window name, the linked table name and the windows it produced, and link them all at the end. Names are unique only within a module, and the file does not say which module the table belongs to. Rather than also storing the table's module, I try every opened window of that name and let `LinkToTable` decide. It refuses anything that is not an open quote table, so a chart with the table's name is turned down. I skip pairing a window with itself, and I stop at the first table that accepts. When no candidate accepts, I log a warning naming both windows instead of failing the restore. The windows come from `report.windowsOfView()`, so the relinking probably only happens when a report is passed, and the header comment should say so.

A test should save a panel with two tables, a chart named like one of the tables, and a window linked to the second table. After a load, that window must follow the second table and not the first table or the chart. It is also worth checking that a file without "LinkedTable" still loads as before. The test fakes of `IDesktopModules` need the two new methods, and one of them needs a way to say which windows count as tables.